The QUIV-16E simulator's command line does not behave like the project's other tools. It has no --version. A parse error is handled entirely by Qt, so its message and exit code do not follow the project convention. --help does not explain the exit statuses. The --fault option never says which fault names exist, so a user has to guess until one is rejected. The simulator should use the shared conventions: 0 for success, 1 for failure, 2 for a usage error. It should list the valid fault names in the help and in the error message, and answer --version.

Today main builds a QCommandLineParser, calls addHelpOption and hands everything to parser.process(app). Qt then prints its own help or error text and exits with its own status. After that the code returns the literal 2 for each validation error: a stray positional argument, a bad listen address, a non-loopback address without --allow-remote, a port outside 0 to 65535, a bad serial, a model code that is not one character, an unknown fault, and a script parse error. The fail helper defaults to 1. These numbers happen to match the project's convention, but nothing ties them to it. There is also no version option at all.

The shared command_line helpers in ui/CommandLine.h already define the convention: kSuccess, kFailed and kUsageError. They also provide the help and version options, the help text, an exit-status section and a version line. The database tool promises the same statuses: 0 success, 1 failed, 2 usage error. So I include that header and make the default code of fail command_line::kFailed. Every literal 2 becomes kUsageError, which keeps the current numbers and lets the header define them in one place.

To control parse errors I need parser.parse(app.arguments()) instead of process. process exits on its own terms. parse returns false and leaves errorText for me. On failure I pass the text through command_line::parserError, add a pointer to "quiv16e-sim --help", and return kUsageError. Once I parse by hand, help and version are no longer handled for me. I add the shared helpOption and versionOption myself and check them right after parsing, before any validation. --help prints helpText(parser) followed by exitStatusHelp(). --version prints versionLine("quiv16e-sim"). Both return kSuccess. Checking them first matters: "--help --port 99999" should print help, not a port error. I write help to stdout with out() and flush it, so the output reaches the terminal or pipe before main returns.

For the faults I loop over DeviceSimulator::Fault from 0 to FaultCount and collect each faultName, instead of typing the names into the description. That way the help cannot drift from the enum. The same list, joined with ", ", goes into the --fault description and into the "Falha desconhecida" message, so a typo shows the valid choices right away. This relies on faultName and faultFromName being inverses for every value below FaultCount. I should probably confirm that in DeviceSimulator before trusting the list.

One edge case is an option given without its value, or an unknown option. These now go through parserError and return 2, where before they went through Qt's own exit path. Repeated --fault still applies each fault in order and stops at the first unknown one. The script error keeps its message but now uses the named status. Nothing else in the startup sequence changes.

Tests should pin down a few things. --help returns 0, includes the exit-status text and lists every fault name. --version returns 0 and prints a line naming quiv16e-sim. An unknown option returns 2, and its message mentions --help. "--fault bogus" returns 2 and lists the valid names. A bad port or address still returns 2. If main is hard to drive from a test, running the built binary with these arguments and checking its exit status and output is probably the practical route.